Frame decoding marks too many cells doubtful, or accepts wrong ones, when a cell's tone margin is thin. Today it checks only the phase of the stronger tone. Cells under the tightest margin, and cells where the two levels tie, are called doubtful outright, even when the phases of both tones against the rest of the frame would settle the bit. Such cells should be judged by those phases, so that noisy frames at low SNR decode more often without passing wrong bits.

In read_frame, each of the nine cells gets a cell_doubt from doubt_of. A check_phase cell is marked suspect as a bool. If any cell is suspect, the frame is read again with the stronger tone's phase, and out_of_phase adds to doubtful_cells. That helper compares only a cell's own tone with the others of that tone. doubt_of now gives check_both for cells under doubt_margin, and for ties that noise rather than smearing may explain. Those cells need the phase of the weaker tone as well. The decision then becomes a log-likelihood built from both tones' parts against the frame phases, and it weighs evidence against the floor. So I keep the full cell_doubt per cell instead of a bool, and I also keep each cell's inverse_floor. That matters because the floor is per cell while learning and otherwise comes from r.levels. The rare rescan uses read_cells_with_both_phases, and only check_phase and check_both cells are handed to phase_doubtful with their doubt and floor. Cells marked doubtful or sure still count as before.

Edge cases come up when a tone appears nowhere else in the frame, so its frame phase sum is zero. They also come up when a window has zero correlation, which leaves the phase at zero. A test should show that a check_both cell whose phases favour the read bit is not counted. It should also show that one favouring the other bit is counted, and that frames with no suspects skip the rescan entirely.